The host cache remembers every host that has ever failed so it can make the next retry wait longer. Nothing ever forgets those records, so a long-running node keeps piling up one entry per failed host. The cache should drop records whose wait has already run out once there are many, and the backoff range should be documented.

Today `HostCache::failed` looks up `m_backoff` by the host's text. It sets the wait to `kFirstWaitMs` the first time and doubles it afterwards, capped at `kLongestWaitMs`. `until` becomes now plus the wait. No entry is ever erased, so the map grows without bound. I don't want to cap it by dropping arbitrary entries, because throwing away a wait that is still running would let a bad host be dialled early. Instead, when `m_backoff.size()` reaches `MaxEntries`, I prune only the entries whose `until <= nowMs` before recording the new failure. The scan runs only when the map is large, so a small map is never scanned. A forgotten host simply starts again at the first wait, and I'll say so in a comment. The class comment should also state that the wait goes from a minute up to an hour.

The test should pin down the doubling: the first failure blocks `next` until one minute, and the second blocks it for two more. Then `MaxEntries` other hosts fail, and one more fails after their waits have run out, which triggers the prune. After that, the first host's next failure should wait only one minute again.